The test source for the sparse matrix min/max checks is not laid out the way the rest of the codebase is now being formatted. Long statements are wrapped by hand at different points, trailing comments on the value-kind enum are padded to a wider column than needed, a nested conditional sits on one long line, and some test-case initialisers are split arbitrarily. I want this file to match the project's automatic formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

This file builds sparse test matrices through SparseCase. It draws random values by a Values kind, makes named random and hand-written cases, and in checkAgainstGeneric compares matrixMin and matrixMax against their generic versions bit for bit. The logic is fine. Only the layout is off. Several lines were wrapped by hand. The return in build() that makes a SymmCompRowMatrix is split after the unique_ptr opening parenthesis even though it fits on one line. The EXPECT_TRUE(sameBits(...)) failure messages are continued under the stream operator. The case name in randomCases nests two conditionals on one line. The trailing comments on Reals, Ties, TiesAndNaN, Positive and Negative are padded further than the longest enumerator needs.

The cause is simply that this code was formatted by eye, and other sources are now moving to the formatter's style. The other sources I'm touching get the same treatment. Their constructor parameter lists are rewrapped, the switch cases are put on separate lines, and the boolean operator is moved to the end of the line. So this file should come out exactly as the formatter produces it, not as a hand approximation of it.

I could hand-fix only the worst spots, or shield the case tables with formatter-off markers to keep their compact rows. I'd rather not. Hand fixes drift again on the next edit. Off-markers add noise and exceptions that have to be argued for. The one result that looks worse is how two hand cases get expanded: "symmetric -0.0 reached first at its mirror" and "all positive and full". When an initializer is too long, the formatter puts each leading field (name, rows, cols, the symmetric flag) on its own line, and the triple list goes last. That is a little verbose, but it reads well enough, and it keeps the file fully under the tool's control.

A few cases need attention. The nested conditional in the case name gets the formatter's aligned-ternary layout, with each condition and its string on separate lines. That is purely visual, but I want to confirm that the string pieces and their order stay identical, since the names show up in failure output. For the EXPECT_TRUE streams, the formatter breaks before the << chain and indents it as a continuation. The message text and the order of operands must stay exactly as they are. The enum comments only lose padding, and their wording stays unchanged.

Nothing outside formatting should change here. No identifiers, values, test-case contents or control flow differ. The hand-case triples, including the signed zeros, NaNs and infinities, have to survive character for character. A reformat that accidentally turns -0.0 into 0.0 would quietly weaken the very case it exists to cover. The files changing alongside, the matrix constructors, the utility helpers and the dense product, sort and Pearson tests, get the same mechanical pass.

As for testing, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before. I'd expect that the random cases generated from each seed are the same, and that every hand case still reports the same min and max bits compared against the generic path. The real guard is the formatter itself: running it in check mode over this file should report no differences, and that check is what keeps the layout from drifting again.